The runtime name reported for the oneDNN path names the CPU's best instruction set, not the kernels the convolutions actually run on. If oneDNN quietly falls back to slow reference kernels, nothing in the About window, the logs or the tests shows it. The reported runtime should name the real kernels.

Today KSDnnlNetwork::runtimeName() is static. It formats the oneDNN version plus a string from dnnl::get_effective_cpu_isa(), which is the ISA oneDNN may use, not what any primitive picked. The real choice lives in each convolution's primitive descriptor, so the name has to depend on a loaded network. I plan to split it in two. A static version() keeps the plain "oneDNN x.y.z" for places with no network: the no-oneDNN stub's error messages, and the test comparing prefixes. runtimeName() becomes a const member that appends impl_info_str() of the convolution with the largest packed weights, since that one probably dominates the pass. KSLearnedModel then asks m_fast rather than the class.

In the stub file, version() keeps the "no oneDNN in this build" text. The stub's runtimeName() just returns it, because load() there never returns a network anyway. The stub's load() and forward() error strings switch to version(). A test should check that a loaded network's runtimeName() contains "jit", so a reference fallback fails loudly.